The plugin health options (whether health is tracked, how many bad checks and how many minutes make a plugin broken) only take effect along with the update style handling. They should take effect as soon as the settings are applied, whatever the style. Turning health off should at once give a broken plugin its normal picture back, clear its "not working" tooltip and drop it from the broken count. Turning health back on should not mark anything broken right away; only the checks that follow should. Users who change these options expect the plugin tree and the count to follow at once.

Today `UpdateScheduler` does all the health work itself. In `Update` it calls `RecordHealth` with each plugin's outcome and then `AnnounceHealth`, and it saves through `oLibrary.Health().SaveIfDue(oContext.Now())`. It reports the broken count through `SchedulerView::ShowBrokenPlugins`, which the program assembly passes on to the main window. The alert and tooltip wording (`MomentText`, `CauseText`, `BrokenMessage`, `LastWorkedText` and the others) lives as statics on `PluginHealth`. The health rules reach the scheduler through `SetMyUpdateStyle`, whose comment says the health options that come with the style still apply, even for a style it does not know.

This coupling is the cause. The health options are tied to the style setter, so there is no clear place that reacts to a health option on its own and redraws the affected nodes. I do not want to add more health handling inside the scheduler's style path. Instead I will move health into its own object, a `HealthMonitor`, built from the library, the tree and the alert sink. It gets an `ApplySettings` slot connected to the settings notifier, just as `UpdateScheduler::ApplySettings` already is. It emits `brokenCountChanged` for the window and `nodesChanged` with node keys. The scheduler listens to `nodesChanged` and calls `ShowNode` for each key, so the picture choice stays in one place. `ShowBrokenPlugins` leaves `SchedulerView`, and the assembly connects the signal straight to `frmMain::ShowBrokenPlugins`. The text helpers move with it, which lets `PluginHealth` drop `QLocale`. `HealthRules` gains `From(settings)` so the monitor can read the rules from the settings it is handed rather than only from `Current()`.

The scheduler keeps the parts that depend on its own state. It only calls `Announce` when `bHere` is set, since notices wait while the user is Away. It gives `Announce` the deferred deactivations and a callback that runs `oView.ProcessEvents()` and returns `!bExiting`, so an exit during a notice still stops the pass. Saving goes through the monitor's `SaveIfDue`. `PluginHealth::KeyOf` gets an overload that takes a `clsPlugin`, so the scheduler can key a plugin directly. In the assembly the monitor has to be built before the scheduler, reset after it, and connected to the notifier ahead of the scheduler. That way the health state is already settled when the scheduler applies the style.

There are edge cases to keep. A damaged style must still change no picture except the broken plugin's. When health is turned off, the plugin must fall back to the style's picture (`LeafPin` for a pinned plugin), its tooltip must be empty, and the count must be zero. When health is turned back on, the existing record should not break the plugin again by itself.

In the tests, `RecordingView` loses its `ShowBrokenPlugins` override. Its `Follow` now also takes the monitor and records `brokenCountChanged` into `iBrokenShown`. The fixture builds `oHealth` before `oScheduler` and connects both `ApplySettings` slots to the notifier the way the program does. The `MomentText` calls move to `HealthMonitor`. The restart test sets `OrvaneStyle = 7` through `ScopedSettings` and `ApplyConfiguration` instead of calling `SetMyUpdateStyle`, so it uses the real settings path.

A new test should pin down the behaviour the task asks for. It closes the site and runs updates at 30, 60 and 90 minutes until Shop shows `LeafBroken` with a count of 1. It then sets `HealthEnabled` to false, applies, and checks for `LeafPin`, an empty tooltip and a count of 0. Next it turns health back on with `HealthBadChecks` at 1 and `HealthMinutes` at 0, applies, and checks that Shop is still `LeafPin`. Only after one more update at 120 minutes should Shop turn `LeafBroken`, with a count of 1.